The "error contacting version server" screen takes its time limit in whole seconds, while the fetch it reports on counts in milliseconds. Callers must convert, and a limit such as 1.5 s cannot be shown. The screen should take the same milliseconds value and print it the way the time-out failure does.

Today TaJuceMenuScreenErrorContactingVersionServer is built with a plain seconds count (10 in the test) and prints "did not arrive within 10 seconds". The fetch worker already formats milliseconds as seconds for its own time-out message. It uses a file-local secondsText that gives "10", "0.6" or "1.25", with no trailing zeros. The two places use different units, and the screen cannot show a fractional limit. I plan to make secondsText a public static on TaJuceFetchWorker so the screen can reuse it instead of having its own copy. That keeps both messages consistent. The screen constructor then takes milliseconds.

Every caller that builds this screen probably passes seconds now and needs a look so it can pass the same milliseconds value it gives the fetch. Otherwise it would show a limit a thousand times too small. The test should build the screen with 10000 and still expect the exact "within 10 seconds" text. A sub-second value such as 500, which should read "0.5", is a worthwhile second case. The plural "seconds" after a value of exactly one second needs a look.